The socket helpers report failures in mixed ways. Some return -1 and leave the cause in LastSocketError. Receives use magic return values such as RECEIVE_FAILED and DATAGRAM_TOO_LONG. Waits return -1, 0 or 1. Each caller has to know which convention applies, and the system's error code can be lost or read too late. The wanted outcome is that every send, receive and wait reports its count or its own error together. The printer search should still stop only on a real receive failure, treating a too-long datagram as ignorable.

RunSearch in this file sends the request along the routes and checks the resulting int error. It then loops with WaitReadable, which returns 1 when readable, and ReceiveDatagramOn, which returns a long. Of the receive results, it breaks out only on RECEIVE_FAILED, so an oversized datagram is simply skipped. The helpers now return an IoResult carrying a count or an error. This file has to follow: take .error from SendRequestAlong, compare WaitReadable(...).count to 1, and pass received.count to ParseReply. The old sentinel test becomes "not Ok and not IsDatagramTooLong(received.error)". That keeps the documented rule that a too-long datagram is dropped like any non-reply. I pull the wait computation into a local variable for readability.

One edge case needs care. On failure, received.count is probably no longer a negative sentinel, so I should check what ParseReply makes of it. It presumably rejects a count that is not a valid length, but that still needs a look. A WaitReadable error and a timeout both leave count not equal to 1, so the loop still breaks on either, as before. The settings-write and text paths change the same way. Tests should pin three things: a too-long datagram does not end the search, a real receive error does, and a send failure reaches *error with the system code.